The legacy firewall mishandles two cases. A rule with ports but a protocol other than tcp or udp is handed to iptables as something like "-p all --dport 80". iptables refuses it, so the log names a command that was never valid, and a bare protocol such as GRE turns into a rule that matches everything. Worse, asking for the rules (GET_IPF) while the firewall is stopped can disturb the host: other chains, rules another program put into INPUT and OUTPUT, or the saved table. A query on a stopped firewall should change nothing and simply say it is not running.

In the live legacy tests, the second rule in the whole-or-nothing case is protocol 0 with destination port 80. Today it is turned into "iptables -I INPUT 2 -p all --dport 80 -j ACCEPT". iptables rejects it, the chain is put back, and the syslog repeats that command. The rollback works, but the rule should never have been built. Ports only mean something for tcp and udp. A rule that iptables cannot match exactly, whether that is ports on another protocol, a protocol outside the valid range, a prefix over 32 or a backwards port range, should be refused before anything is run. Protocol 47 without ports should become "-p 47", not "-p all".

Once that refusal exists, the test has to change what it expects in the log. There is no iptables command line to quote any more. The syslog should state the reason, "A rule iptables cannot match exactly is refused: ports of a protocol other than tcp and udp.", followed by "Fail to create Firewall rule : INPUT 2." so the failing position is still named. The rest of the case stays as it is: the FWSetRule call returns 0, INPUT equals what was written before, and the firewall keeps running. The kernel-list live test used the same port rule to reach a real iptables refusal. It needs a different rule that still gets that far, and an interface name longer than 15 characters does.

The second problem is GET_IPF through do_get_ipf_legacy on a stopped firewall. The test's own wording, no flush and no start and stop, points to what probably happens now. To read the rules, the code likely starts the firewall, which loads the saved table, and then stops it again, which empties INPUT and OUTPUT. It may also flush the table along the way. Either way, rules loaded by another program are lost. I considered reading the saved file instead of the live chains. That is the wrong answer, though: while stopped, those rules are only what a later start would load, not what is in force. The reader should refuse, logging "The firewall is not running: its rules are not read." The command should then reply "Korvandel IP Filter module is not running." with a return of 0.

The new test pins this down from every side. It writes a tcp port 22 rule and stops the firewall with fwcontrol stop, which needs run_tool and therefore the core/toolrun.h include. It then checks that the saved iptables file holds --dport 22. Next it loads foreign rules into FORWARD, a new chain KVOTHER, INPUT and OUTPUT, and snapshots all four chains, checking that KVOTHER reads back as "-p udp -m udp --dport 97 -j ACCEPT". It serves packet id 186 through a console pair, then compares the table, the running state and the saved file byte for byte with what they were before.

There are a few edge cases. The foreign INPUT and OUTPUT rules are exactly what a start-then-stop would wipe. KVOTHER catches a whole-table flush. The saved file catches a rewrite. The test must clean up FORWARD and KVOTHER afterwards, because later cases in the namespace expect them empty.

Elsewhere, the first start has to handle foreign rules on a stopped firewall the same way: it should import and apply nothing. The kernel reader's failure flag becomes a reason value, and the fixture test should restart the firewall before RuleParse can read back.